A screen reader user cannot hear what the main window's readouts say. The large cursor time display in the bottom panel and the four status bar fields announce only their names, such as "Cursor position", and not the time or value they show. The volume slider in the same panel should also be voiced usefully. Readouts should report their current text as their value, so a blind user can follow the cursor and the file's state.

In the bottom panel, timedisplay is a plain QLabel created with "00:00:00" as its text, and VolumeBar is a plain vertical QSlider ranging from 0 to 1000. A plain label's accessible interface reports its text as its name, which the name we give it, "Cursor position", replaces, so the changing time is never heard as a value. The status bar panels have the same issue, and I am handling them with the same helper. TValueLabelAccessible::Mark tags a label so its accessible interface reports the label's text as Value (and, for the status fields, as Description) while keeping its given name. In the constructor I create the label with no text, mark it, and only then set "00:00:00". That way the text is set after the marking is in place rather than before it. For the volume control I swap in TVolumeSlider, keeping the object name, range and default of 200. I expect it to give a screen reader a meaningful level instead of the raw 0 to 1000 number, but I still need to check what that class reports.

A test should move the cursor and then check several things. The time display's Name should stay "Cursor position" while its Value equals its current, non-empty text. Each status field's Value and Description should match its text, and its Name should be non-empty and different from that text. It can also assert that no accessible name carries padding blanks.